On a single line packed with marks (emphasis dots, ruby, tate-chu-yoko, doubled angle brackets, parenthesised marks), the Markdown reader holds far more records in memory than it needs. The span items are copied and cached, and the page's nodes get built while every item is still alive. Peak memory on such lines should stay near the larger of the items or the nodes, never both in full, and it should grow linearly with line length. A test should check this.

Today a line's span items come back from lineSpans as a copy of the cached entry. The cache keeps its own copy, and they are appended by copy into the paragraph's list. rebuildNodeSpan and convertMdSpanItemToNode take that list by const reference, so every item lives until every node is built. The counted list can't measure any of this: MdWork only tracks steps. To pin it down I'll add a thread-local held counter with a high-water mark, most_held. A member in each MdSpanItem bumps held on construction or copy and drops it on destruction. Assignment is defaulted, so overwriting a live item leaves the count alone. I'll also move the struct's fields so the new member packs tight.

For the reading side, MdCountedList needs a way to give items up. takeFirst relies on QList keeping room at its front, so a pass can eat the list from the front as it builds nodes. An rvalue append takes the whole storage when the destination is empty; otherwise it moves items across one by one and counts them. The other pieces are in the reader: it takes the cached parse out of the cache and erases it, moves line_items into the paragraph's list, and passes that list down by value. The conversion pass in the reader still needs a look, to confirm it actually consumes items from the front. The test reads a thousand repeats of each dense unit and bounds the peak: eight times it must not exceed thirteen times the larger of items and nodes, plus 1024. That slack leaves room for parenthesis groups that sit in the list as one item until their children take their place. It then checks that doubling the line at most roughly doubles the peak.